The webcam settings dialog has no way to record sound with the video. Users who record in MP4 want a "Record sound" checkbox and a field for the sound source, where an empty field means the default microphone. Both must be saved and restored like the other webcam settings. Sound is only recorded in MP4, so under AVI the controls should be greyed out, with a tooltip that says why. The user's choice must be kept, though, so that switching back to MP4 does not lose it. Tests should cover all of this.

Today the webcam dialog loads and saves device, sizes, flip, timestamp, frame limit and video format, and the format tests check that the format survives a round trip through QSettings. Nothing covers sound. The dialog is gaining a recordSoundCheckBox and a soundSourceEdit. They are loaded in loadSettings, saved in saveSettings, and kept in step by an enableSoundChoices slot that runs when the format or the checkbox changes. So the dialog's test file needs cases for both the visible behaviour and the stored result. I am probably also extending the WebcamControls helper so it exposes recordSound and soundSource next to videoFormat and ok. That still needs a look, because the helper lives outside this hunk.

One design question is what to do with the sound choice when AVI is selected. The obvious move would be to uncheck the box when AVI is chosen, or to save false under AVI. I am not doing that. The capture config tests keep the sound choice as stored even with AVI and leave it to the session to decide what an AVI can carry. So the dialog only disables the controls and never changes their state. The first test, soundChoicesFollowTheFormat, pins this down. It starts from the stored format, toggles the format three times, and each time checks four things. The checkbox keeps its stored checked state. It is enabled only under MP4. Its tooltip is "Sound is recorded in MP4 only" under AVI and empty under MP4. The source field is enabled only when the format is MP4 and sound is on. The test also checks the fixed texts: the label "Record sound" and the placeholder "Default microphone".

I have four data rows for this. With nothing stored, the format falls back to the first entry, AVI, and sound is off. MP4 with sound and a named source. MP4 without sound, where the source text must still load. Sound chosen and then AVI stored. The empty-format row relies on findData failing and std::max(0, …) choosing index 0, which I assume is AVI; the loop's starting value of mp4 depends on that.

The second test, soundRoundTrips, covers the save path. The dialog is opened with MP4 stored and with a stored sound flag and source. The test does some of the following: clicks the checkbox, types or clears the source, picks a format. It then checks that Ok went from disabled to enabled and clicks it. The raw record_sound, sound_source and video_format keys are read back from QSettings, and a fresh dialog is opened to confirm the state reloads. Checking the reloaded source text against the saved value means that trimmed text loads back in its trimmed form.

The edge cases I want covered are these. Turning sound on with an empty source saves an empty string, which means the default microphone. A pasted name with spaces at both ends is saved trimmed. Turning sound off keeps the stored source. Clearing the source goes back to the default. Choosing AVI with sound on still saves sound as true, along with the source.

Other tests must change with this. The dialog-wide firstChangeEnablesOk has to store MP4 and sound on, so the new controls are enabled and usable. Its video format step now changes index 0 and then changes back to 1. The list of keys saved by Ok grows to include record_sound and sound_source. Closing without Ok must write neither key.